A constant buffer update whose data is shorter than the buffer still reaches the device, which reads the buffer's full size from that data and so reads past what the caller supplied. Such updates should be refused and logged, and the buffer left unchanged.

ApplyConstantBufferUpdates looks up the buffer by id and skips an update only when the id is unknown or when Data is null or Size is zero. Any other update goes to m_Device.UpdateWholeBuffer with just the data pointer. The device copies the buffer's whole byte size from that pointer, so a 15-byte update into a 16-byte buffer reads one byte beyond the caller's data. I need the buffer's byte size at the point of the check, so I'll have the m_Buffers.ConstantBuffer lookup also return it. Any other callers of that lookup will need a look.

I'll reject an update when update.Size is less than byteSize. I'll log it as critical with the buffer id and skip it, the same way the missing-data case is handled. Updates larger than the buffer still go through, because the device reads only the buffer's size. In the test I add a {5, 0, values, 15} entry to the update list. It should check that no extra device call is made and that "Constant buffer update is shorter than the buffer: 5" is logged at level 5.